Computing the Euclidean distance matrix is slow on larger data sets. Each pair of objects reads every attribute through the per-value accessor, and one squared-difference sum is built at a time. This step is probably a big part of the run time. I want it faster without any change to the output. Each distance must come out bit-for-bit the same as now, because the report prints these numbers and existing results have to stay reproducible. The overflow error must still fire for the same pairs and name the same two objects.

Today ComputeEuclideanDistances goes over i from 2 to objects and k from 1 to i−1. For each pair it adds (Value(i,j) − Value(k,j))² over j in ascending order, in long double. It checks the sum with isfinite, throws an Error naming i and k if the sum is not finite, and push_backs the sqrt into a vector it reserved beforehand. The cost comes from two places. Every element goes through Value(), which computes an offset each time. Also, the single running sum forms a dependency chain, so each add waits on the one before it.

I'll add a Row(object) accessor to AttributeData that returns a pointer to the object's first attribute. Then I'll compare row i against four k rows at once, keeping four independent accumulators. Each sum still runs over j in the same order with the same `d*d + s` form, so rounding stays identical. That matters more than raw speed, which is why I'm not splitting one sum into several partial sums over j; reassociating would change the last bits. When fewer than four k values remain, a scalar loop finishes them. Since results land out of order relative to push_back, I'll size the vector up front and write through a row pointer at Offset(i,1). I'm assuming TriangularMatrix::Offset(i,1) is the start of row i in the layout the old push_back order produced; that's worth confirming against its definition.

Edge cases: i−1 smaller than four (only the tail loop runs), count of zero, and objects ≤ 1, which gives an empty vector. The overflow check moves into a separate pass over the row, in ascending m. The first non-finite entry therefore still reports the same pair, with k = m+1, before that entry's sqrt is taken. Tests should compare the distances bit-for-bit against the old scalar method for row lengths that are and aren't multiples of four, and check the overflow message names the expected objects.